The TLS transfer test checks that a refused download leaves no file behind by calling POSIX stat. That ties the test to POSIX headers and narrow paths, so it cannot build on Windows. The check should work on every platform, with UTF-8 paths kept as given.

Today the test that a download from an uncertified peer writes nothing includes sys/stat.h and calls ::stat on down.tempFilePath.c_str(). It then expects a nonzero return as proof that no file was created. Other test files are moving off POSIX calls toward std::filesystem so the suite builds on Windows. This one is probably among the last such call sites in the TLS suite. On Windows the narrow C runtime would also read a UTF-8 path in the ANSI code page and could look under a different name.

I'll replace the check with std::filesystem::exists over u8path(tempFilePath), using the error_code overload so a failed lookup doesn't throw out of the test. That matches the exists helper used in the other transfer tests. The assertion keeps its meaning: no file at that path after the verification failure, with the same "a file was created" message.